The connection-opening code returns its results as std::expected values, often wrapped in asio::awaitable. Today nothing stops a caller from dropping one of these results. An ignored error from build_path, h3_connect, connect or the QUIC connect helpers goes unnoticed, and the code carries on as if the step had worked. A discarded awaitable is worse: its coroutine never runs at all. The compiler should warn whenever any of these results, or the awaitables that produce them, is discarded. That makes such mistakes visible at build time instead of at run time.

In this file build_path returns a std::expected<std::string, ConnectError>. h3_connect and both connect overloads return asio::awaitable wrapping an expected. None of them carries an attribute, so a call like h3_connect(...) with no co_await, or build_path(...) with its result unused, compiles silently. For awaitables this is a real trap. Asio coroutines are lazy, so a dropped awaitable means the CONNECT request or the QUIC handshake simply never happens, and no error surfaces either.

I'll mark these functions [[nodiscard]]. I'll do it on the declarations in the header too, and on the related helpers elsewhere: request_web_transport, encode_connect_request, read_reply, send_response, open_webtransport_bidi_stream, the quic_connect family, and the test fixture's open_session. A function is flagged when the attribute appears on any of its declarations, but I'll put it on both the header declaration and the definition so readers see it in both places.

The other option is marking the result types themselves nodiscard. I don't own std::expected or asio::awaitable, so a per-function attribute is the only workable route. The longer return types push lines past the limit, so the signatures need reflowing, with parameters moved to a continuation line.

There is one edge to watch. send_response already discards the result of Frame::encode with an explicit (void) cast, and any place that deliberately ignores a result needs the same treatment. Otherwise a -Werror build will break. I still need to check every call site, especially the fixture's forwarding return, which is fine because it returns the value rather than dropping it. The behaviour doesn't change, so the real check is that the project still builds cleanly. A compile-fail test that calls connect without co_await would probably pin the warning down, if the build supports such tests.